When the reading drill opens, the sentence and answer text appear in the pupil's chosen font, and that font is not warmed up beforehand. The first paint therefore stalls while glyphs are prepared. That face should be ready before the drill shows, like the other captions already are.

The reading drill's preparation step currently warms glyphs only for the fixed captions that reading_drill_captions returns. Those are the gothic buttons, labels, scores and "？". The sentence label, overlay label and answer box use a different font. The drill builds it by taking the application default font and setting the pupil's family (through face_standing_for), bold and italic from SharedState. It then sizes it at scale × 50 for the sentence and scale × 60 for the answer. None of that is prepared, so the first paint has to load the pupil's face. I will add a function that takes the state and rebuilds those two fonts the same way the drill does. The scale comes from a probe window with a menu, mirroring reading_drill_captions, and one character "あ" is enough to bring up the engine.

The preparation lambda has no state of its own, so the navigator needs a context() getter, and the lambda captures the navigator. If no context is set yet, I skip the pupil captions instead of guessing a face. The test should check that sentence_label, overlay_label and answer_box are prepared for "あ" in the pupil's captions on the first paint.